The INI diff report only says what changed for the first entry of each key, and only by value. It says nothing when a second entry of the same key changes, when a key or section is respelled in another case, when entries are reordered, or when a comment or other non-entry line changes. In that last case the section is listed with no detail and still counts as one changed setting. Reviewers need to see every line that differs and why. Please list each of these changes explicitly, and count only key entries as settings.

Today `Diff` builds an `Entries` index per section. It keeps each key once, compared without regard to case, with the value of its first entry, and it skips keyless "=value" entries. New, changed and vanished keys are reported. Whole-line inequality is the only other signal. If it fires with no key changes, the section is emitted with an empty key list, and both `CountSettings` and `ChangeCount` count it as one setting. So duplicate entries, case respellings, reordering and comment edits are either invisible or collapsed into a single opaque "section changed". A section name respelled in case is not reported either, because `HasSection` matches it as the same section.

Rather than patching `Entries`, I want a per-line identity that survives edits and moves. Each non-blank line becomes an item of one of three kinds. A key entry is identified by its name, compared case-blind. A keyless entry and any other line are identified by their exact text. Each item also carries an ordinal n, so the second `Foo=` is "Foo, entry 2" and a repeated comment is "comment, copy 2". Two versions' items with equal identity are the same line. From there, a differing key spelling means renamed, a differing value means changed, and a missing counterpart means added or removed. Hashing and equality must respect the kind: case-blind for keys, exact for the rest, with n and the kind mixed in.

Moves need care. I do not want every line after an insertion to read as moved. I take the old positions of the surviving items in new order. Those positions are distinct, since identities are unique. I compute one longest increasing subsequence in O(n log n) with back-pointers. Survivors inside it kept their order. Only the ones outside it are reported as moved, and only if nothing else about them changed. A renamed or changed entry reports that instead. Quadratic lookups are out, because files may hold many thousand settings, so both versions are indexed once in hash maps.

For sections, I map old names case-blind to their first spelling, since the first of two same-named sections is the one read. A new section whose old spelling differs becomes renamed, with `old_name` carried along. One that is identical in lines and spelling is skipped before anything is emitted, so `End` no longer needs to decide whether to show it. Removed sections are found through a case-blind set of new names.

The output interface grows. `Begin` takes the old name. `Key` takes the old key and the entry number. A new `Line` callback carries non-entry lines. `ChangeList` fills the new `lines` and `old_name` fields. `ChangeCount` counts only `Key` calls, so `CountChangedSettings` still equals `CountSettings(DiffIni(...))`. `CountSettings` drops the "empty section counts one" rule, and a separate `CountOtherLines` is needed. The header, the JSON writer (old_section, entry, old_key, lines), the text report and the schema all have to follow. I should also check how the run summary words its settings count.

Tests should cover a change to a second duplicate key reported with entry 2. They should check that a key respelled in case is renamed, with old_key and both values, and that a section respelled in case is renamed. Moving one entry to the end should mark only that entry as moved, not its neighbours. An edited comment should show as one removed and one added line, not as a setting. The counts should agree between `CountSettings` and `CountChangedSettings`, and a section with identical lines should be absent from the result.